The application has no consistent identity icon. The About dialog paints its own logo by hand, a shield-blue disc with a white check mark. The main window and taskbar probably show a generic or empty icon. The tray falls back to a stock drive icon when the window has none. The program should show one icon everywhere: About dialog, application windows and tray. Then users can recognise it and the artwork lives in one place.

Right now the About form builds its picture in a local logo() helper. It paints onto a 64×64 transparent QPixmap with QPainter: a filled ellipse in 0x1F5FA8 and an antialiased white polyline tick. That image exists only inside this dialog. main() never calls QApplication::setWindowIcon, so windowIcon() is probably null. TfrmMain::buildTray then drops to style()->standardIcon(SP_DriveHDIcon). The app ends up with a hand-drawn logo in one place and a stock drive icon in another. I want one shared source, a programIcon() function in a shell header that returns a QIcon, used by all three places.

The About dialog will take programIcon().pixmap(64, 64), so the label keeps its size and alignment. The QPainter and QPixmap includes go away. main() sets the application window icon from it right after setting the application name. buildTray uses programIcon() directly instead of windowIcon(). I keep the isNull fallback because the icon source could fail to load, for example a missing resource. A test should check that programIcon() is not null, that it yields a non-empty 64×64 pixmap, and that QApplication::windowIcon() is set after startup.